Several display tests that launch a demonstration program on a private Xvfb server each carry their own copy of the same setup. That copy starts the server, makes a temporary folder, builds the child's environment (display, gtk backend, config and registry paths, input method, accessibility bridge off), captures the child's error output and reads it back for failure messages. The hotkey display test is one of them. The copies have started to drift: some set the cache and data homes or the input method and some do not. The duplication should go, with every test launching its demo the same way.

Today the hotkey display fixture handles the whole private desktop itself. In SetUp it makes a PrivateXServer, checks that its display name is not empty, and builds a temporary folder from a "quorvane-hotkey-XXXXXX" template with mkdtemp. startDemo then assembles an Environment with DISPLAY, QUORVANE_BACKEND=gtk, XDG_CONFIG_HOME and QUORVANE_REGISTRY_FILE under that folder, GTK_IM_MODULE set to the simple context, and NO_AT_BRIDGE=1. It launches the ChildProcess with stderr going to demo-errors.txt. An errors() helper reads that file back so assertion messages can include it. TearDown drops the demo and the server, then removes the folder.

The translucent-form test and the backend display test have almost the same block, differing only in the folder prefix and small details of the environment. The backend test also sets XDG_CACHE_HOME and XDG_DATA_HOME and writes page.html into the folder. The translucent test does not set GTK_IM_MODULE. That drift is the real problem. Nobody decided these tests should see different environments; each copy just grew separately. Every new display test would start by pasting this block again.

I'll fold it into one helper, DemoDesktop, kept next to PrivateXServer in platform/backend/tests. Its constructor takes the folder prefix. Ready() reports whether Xvfb came up. Display() and Folder() expose the two things callers still use directly. Start(argv) returns the ChildProcess with the shared environment and error file. Errors() replaces each fixture's errors(). A plain function that returns a struct was the other way the existing code points to. But the server, the folder and the cleanup order belong together, and an owning object's destructor gets the order right once. It has to stop the server and delete the folder, and only after the demo is gone. Each fixture's TearDown still resets demo_ before desktop_, so the child dies before its display and folder go away.

On edge cases: the environment the helper gives should be the union of what the copies set. That covers the cache, data and config homes, the registry file, the simple input method and NO_AT_BRIDGE. The translucent demo will then also get GTK_IM_MODULE, which should be harmless for a test that only reads an opacity hint, though I should confirm that. The old code asserted that mkdtemp succeeded. Folding that into Ready() means a failed folder also shows up as "Xvfb did not start", a slightly misleading message I can live with. Errors() must keep the leading newline so the appended output still starts on its own line. The skip checks still call PrivateXServer::Installed(), so the new header needs to bring that class in as well.

Elsewhere, the three fixtures switch their includes to DemoDesktop.h, and every server_->Display() becomes desktop_->Display(). That covers ScreenShot, RunOnDisplay for xdotool and xprop, and FocusShownWindow. PrivateFolder moves from tests/program into platform/backend/tests so the helper can use it, and the program tests' include path changes with it. The hotkey test's own logic does not change. It still waits for the "at" and "ready" lines, focuses the window, types ctrl+shift+F5, and compares the field against the headless paint with the caret.

No new test is needed. The existing display tests are the check, and they must pass unchanged on a machine with Xvfb and xdotool. They should still skip cleanly where those programs are missing. On a failure, the message should still carry the demo's error output.